Two places carry their own copy of the same positioned "read exactly this many bytes" loop: the chunked file stream reader and the Windows key decryption code. I want one shared routine next to ReadFully, so that retrying on EINTR and treating a file that shrank as a read error behave identically in both places.

Today the chunk reader in the file stream loops pread until its slot is full. It retries on EINTR, throws std::system_error with errno on failure, and throws EIO when pread returns 0 because the file got shorter. ReadExactAt on the Windows side repeats that loop almost line for line, except that it throws keys::ReadFailure. I'll declare ReadExactlyAt(fd, offset, out, path) in this header beside ReadFully. It fills out completely and goes through ThrowErrno(path), so the error names the path. A 0 return sets errno to EIO before throwing. The stream reader passes "read" as the path to keep its old message. The key code wraps the call in keys::Reading so it still reports ReadFailure.

Pulling the open-coded loop into one place beats keeping two copies that can drift apart. Offsets are computed as offset + done, so an EINTR retry resumes where the last read stopped. A test should pin down three things: an exact fill across several short reads, EIO when the file is truncated partway through, and the path appearing in the thrown error.